In the monitor window, the x value shown in the status box does not match the ruler position: it is computed without the ruler's origin offset. After the monitor scrolls, the read-out should be the ruler origin plus the cursor position, times seconds per pixel, like the ruler.

The existing test opens the monitor, presses F10 twice, and checks that the document, live feed and camera pause. By then the ruler has probably scrolled, so its origin is non-zero. The x line the view writes to the status box when it is activated probably uses only the cursor offset times seconds per pixel. It leaves out ruler.origin, so after any scroll it disagrees with the ruler. The fix belongs in the view's code that formats that line. It should take the ruler's origin into account rather than having callers correct the value afterwards.

I am extending this test rather than writing a new one because it already has a scrolled ruler. I create a CStatusDlg, call OnActivateView, and parse line 1 with sscanf as "x = %lf". I assert that the parse succeeds, so a format change fails clearly. Then I compare the value to (ruler.origin + logic.cursorX) * logic.secondsPerPixel within 1e-3, which allows for rounding in the printed text. This needs cstdio.